The benchmark uses the word "part" for several unrelated things: the pieces of the TOLVANE_BENCH_ROWS list, the suffix of the half-built older database file, a stretch of timed work in a comment, and a ratio in the printed list-index report. "Part" probably also carries a meaning of its own in this project, so the overlap confuses readers of both the code and the output. Each use should have its own clear wording, with the benchmark's results unchanged.

Today `sizes()` splits the env value on commas into a loop variable called `part`. `olderFile` builds into a sibling path ending in ".part" before the finished file appears at the real path. The comment on `Timing` speaks of "one timed part". The list-index summary line says "index part %.2fx", which reads as if some index component were measured. My understanding is that the value is the share of the build that runs after the texts are ready, but I should check how that ratio is computed before I commit to wording. The cause is loose naming, not a logic fault, so I only rename and reword. The loop variable becomes `size`, because each entry is a row count. The temp suffix becomes ".incomplete", which says what the file is. The comment uses "stretch". The printed text says "the rest after them", which links back to "texts ready" earlier on the same line. I keep the format specifiers and arguments as they are, so the numbers stay the same.

One edge case is a stale ".part" file from an earlier aborted run. After the rename, `QFile::remove(partial)` targets only the ".incomplete" name, so an old ".part" file stays on disk. That is harmless, because `olderFile` only checks whether the final path exists. Any other code that expects the old suffix still needs a look. For a check, parsing a comma list with an empty or zero entry should still keep only the positive sizes. The summary line should print the new text with the same ratios.